Writing a file atomically is implemented twice: once in model data and once privately in the platform text-file code. Test helpers are also included under inconsistent paths. There should be one atomic writer in the platform layer, used by both, and its tests should live with it.

Today this test file includes "ScratchDir.h" directly, while other tests reach the same helper as "modeldata/ScratchDir.h". It also carries TargetChangesOnlyOnCommit for AtomicFileWriter, which sits oddly among the ZDT tests. Meanwhile TextFile keeps its own TemporaryFile class. That class creates a hidden, pid-tagged temp file with O_EXCL, copies the target's permissions, fsyncs, and renames over the target. It is a second copy of what AtomicFileWriter does. I'd rather move AtomicFileWriter into platform, under platform::, and have writeFileAtomically build on it, than keep the duplication. Before I drop TemporaryFile I need to check that the platform writer keeps the fsync, the permission copy and the cleanup of an uncommitted temp file.

Once the writer lives in platform, its test moves there too. It must still pin down three things. A writer destroyed without commit leaves the old contents. It also leaves no stray temp file: the folder holds exactly one entry. And several writes followed by commit produce their concatenation. Callers such as ZDTStreamWriter and tParticleListFile switch to the platform header. Every test then includes ScratchDir from one shared support location.